The identify tool command can only type a member number at the terminal. It cannot first choose another unit, so members held only at a second branch come back "Inexistente". It also cannot attach an operator's observation to the log row. Both should be scriptable from the command line, and the command's usage and help text must say how.

The command table holds the usage line and the description for each subcommand. Today identify's usage lists --datalink-dir, --name, --at, --dry-run and --json before TEXT. The description says that it runs one identification as if TEXT were typed and Enter pressed, and what it prints. The parser in the identify command is gaining --branch CODE, which takes the Filial.CLIENTE code, and --observation TEXT, which is limited to the width of OBS. The help would then be out of step if I left this entry alone. So I extend the usage string with "[--branch CODE] [--observation TEXT]" ahead of TEXT. I also add one clause saying that --branch first chooses that unit and --observation first notes TEXT for the log row. That order matters to the user, because both steps happen before the number is typed.

I keep the existing wording and re-wrap the adjacent string literals. The odd split "prints what " / "the screen shows" goes away. The demo catalogue already points people to "orvalen identify --branch 2", so the name has to match exactly. A test could check that the help output for identify contains both new flags.